The search in firstOneFluidDown for a lasting stretch of one fluid, the lastingFrom step, loops with no bound. Each time two phases come back within the lasting stretch, it moves its lower end up and tries again. Nothing caps how often it repeats, so a fill that keeps flickering, or a bisection that does not advance, could hang the homogenization search. The loop should have a finite bound that follows from the physics: it gives up with "none found" once the stretch cannot hold any more returns. The 600 degrees C join of the critical curve should also have a name, not a bare number.

At present lastingFrom runs a `for (;;)` loop. On each pass it judges the stretch from `from` up to `inside` (or `beyond`). When two phases return within kLastingStretch, it closes the new lower end by bisection, sets `from = inside`, and goes round again. It leaves only through a return inside the body. So termination rests entirely on `from` climbing and some pass eventually returning. If `from` stalls, or the fill oscillates, the loop never ends. That is an open-ended loop in a numerical search, and I want a bound I can justify.

The bound follows from the model. The fill dips below 1 at most once within kLastingStretch, so each pass pushes `from` up by roughly at least that much. The stretch's upper end is `beyond->T` when `beyond` is given, else `inside.T`. The pass count is then at most ceil((top − from.T)/kLastingStretch) plus one spare for the last partial piece. I compute that once, at the start, from the original `from`, and count passes as a double so it compares directly with the ceil. When the count runs out I return nullopt, which means none lasts. That matches what the function already returns where none lasts, so callers need nothing new. An iteration cap picked out of the air would work too, but it would say nothing about why the loop stops. This cap records the reasoning in the comment. While I am here I name 873.15 K as kCriticalCurveJoin inside kBoundarySteps.

On tests: the cap must not cut short any legitimate search. The break cases near pure water must still homogenize at kAuxiliarySaturationTemperature. Their pressures should fall between the dew-point pressures on either side of the jump, within the search's 3e-7 tolerance, and should not rise as the volume rises. That pins the outcome more tightly than just counting inclusions.